The signature tests no longer fit the code they exercise. The file and path helpers they use (GBK path conversion, checking whether a file exists) have moved out of the lyrics library into a separate lower-level layer. The Signature constructor now takes an abstract source of time tags instead of the concrete current-time-tag class. The tests should build against the new layout and give Signature a time tag they fully control. That keeps the expected tagged lines deterministic and leaves the file-writing and failure-reporting behaviour checked exactly as before.

Signature used to build its own path by appending a slash, when the program directory was not empty and did not already end in one, and then the file name. It read the file through the lyrics file-IO helpers, parsed it as an INI file, and wrote it back with a replace-file step. It also took a const reference to a CurrentTimeTag and called value() for each inserted piece. All of that is changing. Signature will hand the INI work to a settings object built from the program directory and "GEXINGQIANMING.ini", and it will take a TimeTagSource, asking currentTag() once per addSignature call. The file helpers now sit under a platform namespace, and Prompter is platform::Prompter. So this test file no longer compiles. It includes "lyrics/file_io.h", it calls gbkPath and fileExists unqualified through the lyrics namespace, and it builds a CurrentTimeTag in three places: the shared SignatureFixture, the unwritable-file test, and the blocked-folder test.

The include moves to "platform/file_io.h", and every gbkPath and fileExists call gets the platform:: qualifier. I could add using-declarations instead, but the save-command tests already spell out platform:: directly, and matching them keeps the namespace visible where it is used. For the clock, I'll use a test-support fixed time tag, as the tag-command tests now do, rather than write a local fake in this file. The fixture's insertedDefault expects "[00:00.00]" in front of the default signature, and another test expects "[01:02.03]" after setting a time. So the fake probably starts at zero and can be set. I still need to check that its interface covers how those tests set the time.

I also want to be sure the behaviour the tests pin down survives the rewrite. An empty panel text is refused, and no file appears. A path into a folder that does not exist keeps the panel open and reports the failure. A folder that is full or read-only keeps the panel open, leaves the existing "[GEXINGQIANMING]\r\nPEIZHI=old\r\n" content alone, and says why. Those assertions stay as they are. They should keep passing now that setValue reports a platform::WriteStatus and reportWriteFailure gets filePath() rather than a stored member.

One new point is worth a test if it is not already there. addSignature now reads the tag once, before inserting, so every piece of a multi-piece signature should carry the same tag. With a fixed tag source that is easy to assert. The other test files with the same kind of edits have to move along with this one so the whole suite builds.